Moving the books to a server is too forgiving of bad input. A number field holding text such as "12,5" should not become some guessed number, and a flag field holding "True" should not be read as a flag either; both should stop the move and name the file, table, row, field and value. A file whose tables belong to another kind, such as a branch's Cari file that really holds Stok books, or a Fatura file that also has a CariKartlar table, must not be moved as what its name claims. In every case the server must stay untouched.

The test BooksMoveToAServerWholeAndOnlyOnceOrNotAtAll already runs through a list of faults. For each one it breaks the books, expects the move to stop with a given message, and then mends the books. It covers an emptied index, a Borc too large to hold, and a date read month first. It does not yet cover a number field holding text, a flag field holding text, or a file whose contents do not match its name. I suspect the reader today turns text such as "12,5" into 12, or tries to read "True" as a flag, and it probably decides a file's kind from its name alone. Either way wrong books reach the server without a word.

I want the conversion to refuse anything that is not plainly a number, and to report it the same way it reports the other value faults: file / table, row, field, and the value quoted. For a number field the message should also say that the value is not a number. I also want each file checked by the tables it really holds. Trusting the name alone misses a renamed file. Checking only that the expected tables are present misses a Fatura file carrying a CariKartlar table, which I would rather refuse than quietly skip. The message should name the file, the tables its kind ought to have, and the tables it actually has in sorted order, or say which kind a stray table belongs to.

The new cases go into the same fault table so they also get the whole-or-nothing check. Each needs an exact undo. For the branch Cari file I save its bytes before the fault and write them back afterwards. For StokGizle I read the stored value first and put it back, since I cannot assume what row 2 held. The Borc case reuses the existing borc helper and restores Borc to 0. The extra table is dropped again afterwards.